When preferences or a project cannot be saved, the program gives only a bare "Cannot write" or a plain false, so users can't tell why. The reason should be carried up and shown, naming the file and the system's explanation.

Today writePreferences creates the parent folder, calls writeFileAtomically, and reduces the result to a bool by comparing it with WriteResult::Written. PreferencesStore::save passes that bool along. So whatever writeFileAtomically learns about the failure is lost at this step. On the project side, the new command prints "Cannot write" plus the path when writeProject returns 0. That is the same loss of detail.

I'll have writePreferences and save return the outcome from writeFileAtomically unchanged, as the WriteOutcome from core/file_io.h. That means the header has to include it. Returning the outcome beats adding an error string out-parameter here, because callers get the whole result and not a flattened copy. Any caller that tests save() as a bool still needs a look. The project path gets a reason string, and kSaveFailedText replaces the 0. Tests should check the folder-in-the-way and missing-directory cases and the exact "path: message" reason for each. They should also check that the old file stays whole and that no preferences file gets written.